On big libraries, tarvel-cli stays silent for a long time while it scans folders, converts rows, writes tags, renames, or restores, so users cannot tell whether it is working or stuck. The CLI should show a live progress line on the terminal with stage, count, total and rate. The progress line must not corrupt or erase the log output when both go to the same screen.

Today CliFrontEnd only writes the log. Write converts the text and sends it to out_, and it tracks at_line_start_ and pending_cr_. Finish closes an open line. The core code already calls the front end once per folder or row, so adding a ReportProgress hook to FrontEnd lets the CLI override it while other front ends keep the empty default. The redraw throttle belongs in the progress object, not in the front end. I'll attach the progress object through ShowProgressOn, passing whether it shares the screen with the log.

When it shares the screen, the progress line has to be cleared in Write before any log bytes go out. Otherwise the log would land after the progress text. It also must not draw while a log line is open (!at_line_start_ or pending_cr_), because the scan prints marks without a line end. A redraw there would run on from those marks and then erase them. Finish has to clear the line in every case, before it ends an open line. Tests should cover the throttle with a fake clock, the line text, and a pseudo-terminal run where the log stays intact.